When the program is started from anywhere other than its menu entry before the user's folder exists, it only warns that the folder is missing and asks for a reinstall. It should instead run the per-user set-up itself and warn only if that fails, giving the set-up's own reason. The desktop interface also needs to report the working folder, find installed data files such as the compiled help, and tell whether a viewer exists for a given kind of file.

The Desktop interface today offers directory and file checks, the executable's name, shell requests and warning boxes, but no way to run the set-up. When FormActivate finds the program folder missing, it can only show the "please re-install" warning. The menu entry runs the set-up before every start, so a first start from a terminal or file manager never gets the folder made. I am adding a pure virtual RunSetup that runs stripewright-setup and waits for it to end. It returns empty on success or a failure reason, in the set-up's words where it gave any. The form can then check again and append that reason to the warning. I chose to return a reason rather than a bool so the message can say why the set-up failed.

Alongside this I am adding WorkingFolder, InstalledFile (a path resolved below the share folder, beside the program or at the build's install place, empty when neither exists) and HasViewerFor. The help code probably uses these to find and open the .chm file. FakeDesktop needs matching fields, including a setup-run counter. Tests should pin down three things: the set-up runs exactly once when the folder is missing, no warning appears when the folder then exists, and the set-up's reason appears in the warning when it does not.